When a polygon has a slanted edge and its outline colour differs from its fill, the canvas leaves white pixels between the fill and the outline along that edge. Every pixel inside the outline should be filled, so shapes look solid at small sizes.

The existing polygon test uses shapes whose outline and fill apparently meet cleanly, so a gap along a slanted edge would go unnoticed. My guess is that the fill and the outline decide pixel coverage differently: the outline steps like a line drawer, while the fill probably tests pixel centres against the exact edge. Where the edge runs shallow, the two can disagree by a pixel, leaving white. I still need to check how Polygon fills in the canvas code. The fix is to make the fill reach the outline on each scanline, not to thicken the pen, which would change the outline's shape.

The test should use a triangle on a 9×9 white bitmap, (1,1), (7,4), (1,7), with a black pen and a red solid brush. It should give the exact rows expected, so no white pixel sits between the red interior and the black border, including at the tip near x=7 and in the narrow top and bottom rows. Exact rows also check that the fill never spreads outside the outline.